Filtered search with only a few passing items reads the item rows twice: once to decide how to search and again to find the items. The decision also counts rows rather than items, so an item stored twice counts double. It should need one pass and weigh only items.

Today findFiltered asks store::search::CountFiltered how many item rows pass the filters, capped at kFewPassing + 1. It then calls either FindFewFiltered or FindFiltered. FindFewFiltered applies the same filters again over the item rows, keeps each item's newest row, and walks up from each to the root. So the few-passing path scans the rows twice. The count also includes older rows of an id stored twice, which can push a search past the threshold when the items alone would stay under it.

I'll make the first pass do both jobs. ListPassing returns the ids whose newest row passes, capped at kFewPassing + 1. If more than kFewPassing come back, I fall back to the walk down. Otherwise FindAmong takes those ids, and its SQL reads them from a JSON array through json_each. Counting differently would still mean a second scan, so handing the ids over is better.

A looped item still passes the listing but never reaches the root, so it is dropped when placed. The header, the SQL and the tests change with this. The tests should pin three things. FindAmong on listed ids must match FindFiltered. The older duplicate row must be excluded, so the docs case lists 3 ids, not 4. The cap must hold at 3.